In grid cells, a number wider than its cell is cut off at the cell's edge. A right-aligned amount or invoice number that loses its leading digits reads as a smaller value. Nine- and ten-digit invoice numbers and large totals are affected. Cells should show their whole text, drawn smaller when needed, so no figure is misread.

Right now the painter draws a text cell with drawText into the inner rect, using the column's alignment (left for Text, right for everything else), vertical centering and TextSingleLine, in whatever font the painter already holds. When the text's advance is wider than inner, the clipping simply drops what overflows. For right-aligned numbers, that is the leading digits. I could widen columns per screen, but the grid layouts are fixed, and any value range could outgrow them. Shrinking the font per cell, the same way the new label approach fits totals, is the general fix.

I'll wrap the drawing in a helper. It saves the painter's font and asks font_fitting for a size that fits floor(inner.width()), measured on p_.device(). It then draws with the same flags as before and restores the font, so later cells and check boxes keep it. Pixel-sized fonts are left unchanged by font_fitting, and it stops at its smallest size. Tests should confirm that nine- and ten-digit numbers are shown whole in the ledger and the invoice list.